CGenericControl's public interface is cluttered. Each layout property (horizontal and vertical alignment, width, height, margin, padding, left, top, right, bottom, and scroll origin) has a getter and a setter, and also a virtual accessor that returns a mutable reference to the backing field. There is also a ReservedQuery method that always returns false. These extras bypass the setters, make it unclear which path is the real way to change a property, and add vtable entries with no evident purpose. The control's interface should expose only the plain getters and setters, and the unused query should go.

Right now CGenericControl pairs every layout field with three virtual accessors. For example, GetWidth returns width_, WidthRef returns int& to width_, and SetWidth assigns it. The same triple exists for hAlign_, vAlign_, height_, margin_, padding_, left_, top_, right_, bottom_, and scrollOrigin_, where ScrollOriginRef returns POINT&. ReservedQuery simply returns false. The reference accessors let callers write to the fields without going through the setters. A derived class that overrides SetWidth to react to changes would therefore silently miss writes. ReservedQuery carries no behaviour, and its name says nothing about intent.

I intend to delete the Ref accessors and ReservedQuery from both the class declaration and the definitions. Everything else stays: the getters, the setters, NotifyDescendants, OnFocusChanged, OnDialogClick, and the extra flags. One alternative would be to keep the Ref methods but make them non-virtual or route them through the setters. That keeps a second mutation path alive for no clear gain. Another would be to leave ReservedQuery returning false. That only preserves dead surface. Removing these methods changes the virtual table layout of CGenericControl and of everything derived from it. So I need to search the whole project for any call to a *Ref method or ReservedQuery, and for any subclass that overrides them. An override would now fail to compile if it is marked override; otherwise it would silently become a new, unrelated virtual. Any caller that mutates through a reference, such as incrementing WidthRef(), must be rewritten as a get-modify-set. Code that relies on vtable slot positions, if any exists, probably needs a look too.

A test should check that each Set followed by the matching Get round-trips for every layout property, including SetScrollOrigin/GetScrollOrigin with a POINT. The project should also build cleanly with no remaining references to the removed names.